The names of our namespaces no longer match what the code in them does. The toolkit-neutral UI layer holds the message-box flags and button ids, the message-box and file-dialog requests, the backend accessor and the headless controls, yet it lives under `platform`. Meanwhile `ui` names the main window's control API. Anyone reading a test or a runtime builtin has to know that "platform" means the widget backend and "ui" means one window. Please rename so that the widget layer is called `ui` and the main window's API gets its own name. Behaviour must not change.

Today the run-check tests qualify every message-box constant with `platform::mb`. That covers `IdNo`, `IdYes` and `IdCancel` for the scripted answers and `YesNo`, `YesNoCancel` and `IconError` for the flag checks. The runtime's `messageBox` builtin builds a `platform::MessageBoxRequest` and adds `platform::mb::TaskModal` unless `SystemModal` is set. It then asks `platform::uiBackend()` for the answer and maps the id through `buttonCode`. `openDialog` and `destroyUnit` go through the same accessor. The app tests reach the headless combo box as `platform::headless::HeadlessComboBox` and the main window's control API as `ui::api()`.

The trouble is naming, not behaviour. "platform" reads like OS plumbing, but these are UI concepts: dialogs, message boxes and widgets. The `ui` name sits on something narrower, the main window. So the natural name for the widget layer is taken. I want the widget layer to be `ui` and the main window's API to move to `main_window`. One alternative is to keep `platform` and only add aliases. That would leave two spellings for the same thing in tests and builtins, and the confusion would stay. Another is to rename the main window's namespace only and keep `platform`. That also fails, because the real complaint is that the backend layer is misnamed.

The order matters. `ui` has to be freed before `platform` can move into it. Otherwise `ui::api()` and `ui::mb` would sit in one namespace, which compiles but muddles two layers again. So I rename the main window's namespace to `main_window` (hence `main_window::api()` in the app test), and then rename `platform` to `ui` throughout. The definitions of `mb`, the request types, `uiBackend`, `post`, `openFileDialog` and the `headless` backend all need checking, and so do any headers, build files or forward declarations that spell the old names. The runtime builtins, the message-box service test, the ffmpeg job cases that carry `IconWarning` and `IconError`, and every `answerMessageBox` call get the new qualifier. I still need to search for stray `platform::` uses in code I haven't opened.

The constant values must stay as they are. The message-box service test pins the mapping concretely. Flags 0 become 0x2000 with result 0, 0x4 with `IdNo` gives result 6, and 0x1001 stays 0x1001 because of `SystemModal`. An unknown id of 99 maps to 0. Any value drift during the move would show up there. The run-check tests mask the flags with `& 0xFF` and the app tests mostly with `& 0xF`, so they compare the button bits, and in the run-check tests the icon bits too, against the same constant combinations as before.

No new test is needed. The existing suites already fix the observable behaviour: message text and caption, the exact flags, the batch file contents, the `-y` injection for a replaced output, and the `v_out(1).mkv` rename for a kept one. If they all pass with only the qualifiers changed, the rename is purely lexical, which is the whole goal.